The PDF report code names its free helper functions and several member functions in snake_case: append_int, append_fixed2, append_ref, append_pdf_literal, twips_to_points, begin_object and others. The types in the same code, such as TPdfArray, TPdfDict and TRpPDFCanvas, and methods like Add, Line and Rectangle use PascalCase. The mix makes the code harder to read and search. The helpers should follow the PascalCase convention throughout this PDF writing code, so callers use one consistent naming style. Behaviour and output bytes must stay exactly the same.

In this file the array and dictionary builders serialize values through shared helpers. TPdfArray::Add and TPdfDict::Add use append_int for integers, append_fixed2 for reals, append_pdf_literal for strings, and a local append_ref that writes the object number followed by " 0 R". These helpers are declared in the numeric-formatting header and in the object writer, and those files are moving to PascalCase: AppendInt, AppendFixed2, AppendPdfLiteral. Once they do, the old calls here stop compiling, so this file has to follow.

The change is purely a rename. I rename the file-local append_ref in the anonymous namespace to AppendRef so it matches. I could leave it alone since nothing outside this file can see it, but a lone snake_case helper next to PascalCase calls is exactly the inconsistency this work removes. I keep no compatibility aliases under the old names, because that would leave both styles in use. The function bodies stay as they are: kLineEnd, Separate, Key and the literal " 0 R" are untouched.

Every other caller of the renamed helpers still needs a look, since any remaining append_int or twips_to_points call will fail to build; the canvas and object writer are already being updated. Tests that call the helpers directly need their names changed. The real check is that existing output tests still produce byte-identical PDFs: array and dictionary entries for integers, refs, two-decimal reals and escaped literal strings should match the current output exactly.